The docstrings for RemoteAddressSet on the IPv4 and IPv6 echo sessions say a bad address raises BadIPAddress. That is wrong. Callers who catch that name miss the real error. The docs should name the exceptions that actually come back and give their message text. The IPv6 docs must also cover the empty-address case, which fails differently from other bad text.

Today both RemoteAddressSet entries, for ICMPEchoSession and ICMPv6EchoSession, document ":raises BadIPAddress:" for any text that is not an address, and say nothing is sent. In practice a malformed address comes back as a ConfigError whose message reads "Bad IP address: <text>". On the IPv6 session, the empty string takes a different path. It surfaces as a RuntimeError carrying "Orvanta::IPv6Address::ParseError: IPv6Address.ParseError". The way that message is formed suggests a parser exception escapes untranslated, but I am inferring that. So the documented name is simply wrong, and anyone writing an except clause from the docs gets nothing useful.

I will rewrite the :raises lines to name ConfigError with its message. For IPv6 I will split out the empty-text case as its own RuntimeError entry. I will keep the "before anything is sent" wording, because both failures still happen before a request goes out. I am documenting current behaviour rather than changing how the empty IPv6 address fails. That keeps this a docs-only fix, in line with the docstring passes on the DHCPv6 timings, the KestrixServer methods and the Rallex device rows.

A test should check both things on each family. A bad address must raise ConfigError with the quoted text and send nothing. An empty IPv6 address must raise RuntimeError with that parse-error text. The docstring itself should also stay correct as rendered help text.